The overview map of a whole extract stops changing once you zoom out past 1:500 000. From there to as far out as you can go it still draws the primary roads at ordinary widths and labels every city. A country-sized view becomes a tangle of roads and overlapping names. Beyond about 1:750 000 it should show the sea and land as before, keep only the motorways and trunk roads as thin hairlines, and name only the largest city in each area about 20 km across, since at that scale one name is roughly that wide.

Today the farthest band of an overview map, the country band, starts at kCountryFrom and has no upper bound. LineInBand lets every road of Primary kind and above into it, and LineLook gives it widths of 40 or 30. The places charts are also added to the catalog with no bounds, so every city's name is drawn at any scale. Nothing changes past 1:500 000, and from much further out the map is as dense as at the start of that band.

My plan is to add a sixth band, Continent, starting at 750 000. Country will end there and the new band will have no upper limit. It will reuse Country's tile factor of 8 and get the suffix "-continent", so the catalog gains "areas-continent" and "streets-continent" series. Its roads will be Trunk and above, drawn with a hairline width that the canvas renders as a single pixel. The comment I'm putting on LineInBand says the primary roads leave the map where this band begins, through a kFarPrimaryUpTo limit; I still need to check that this limit really equals the new lower bound. If it doesn't, primaries would vanish at one scale while the band edge sits at another.

For names I considered simply raising a population threshold. Density varies too much for that: one threshold either empties rural areas or clutters urban ones. Instead the existing "places" charts will be limited to below 750 000. A second series, "places-continent", will be written from the Cities tier and passed a spacing of 20 km converted to chart units. In each square of that side only the largest city keeps its name. This avoids measuring and discarding most labels at draw time.

In the tiling test, the streets-country case's upper bound changes from 0 to the continent boundary. I'll assert that "areas-continent" exists, which carries the sea and land on. Every "streets-continent" chart should be listed with lower bound at the continent scale and upper 0, and should hold no line features, because that fixture's roads are only primary. The coast test will also loop over "areas-continent" in its check that each copy has one sea within its own cell. The motorway's two carriageways should join into one line per copy, so "streets-continent" should have exactly 9 lines.

For the names I'll add two cities to the coast fixture: a small Petite-Ville of 1000 people and a Grande-Ville of 90000. A helper collects the text labels of a series into a multiset, which is why the file needs the set header, and checks each listed chart's bounds. Below 750 000, "places" should name each city 9 times, once per copy. In "places-continent" Petite-Ville must not appear. Grande-Ville must appear between 1 and 4 times. The nine copies span at most two 20 km squares each way, and where the square grid falls relative to them isn't fixed, so an exact count would test grid alignment rather than behaviour.

Another file also needs a look. Anything that iterates over kOverviewBands or switches on OsmBand must handle the new value. BandSuffix, BandLower, BandUpper, BandTileFactor and LineLook are covered. Other switches over OsmBand in the project still need checking.